When a Word document is stored as Shift_JIS, the page the viewer shows (word/doc.html) carries no declared encoding, so a browser may guess one and read the bytes differently from how our sanitiser read them. The viewer's page should always be UTF-8, with the document's text converted, declare that first in its head, and hold nothing active.

Today the page starts with `<html>` then `<head><style>`, with no charset declaration. A browser left to guess may pick a legacy multibyte encoding. In Shift_JIS, Big5 or GBK a lead byte and the backslash after it form one character, so an escaped quote the sanitiser saw as escaped becomes a real quote. That changes where strings and comments end in a style attribute, and the styling the browser applies may not be what the sanitiser checked. The converter has to write UTF-8, convert the source text into it, and put the meta charset before anything the browser could parse. Any declaration inside the document itself must not win. The CLI outputs and the saved-HTML path share this, so their tests change too: the save tests now expect the meta at the front, and the CLI test covers stdout, file, embedded images and batch output.

For the viewer I want a test that packs only a Shift_JIS `word/document.xml` into a zip, loads it, and reads `state.htmlPath`. It should pin three things. The page must begin exactly with `<html>\r\n<head><meta charset="utf-8">`. The Japanese text must appear in its UTF-8 form. `findActiveContent` must report nothing.